When QT_QPA_PLATFORM lists several platforms, such as "xcb;offscreen", the program treats the first one as the only one and fails to start when there is no X display. It should let Qt move on to the next choice and start normally.

Right now platformIsX looks only at the first entry in QT_QPA_PLATFORM, cutting at either ';' or ':'. It calls the platform X whenever that entry is "xcb". So "xcb;offscreen" counts as X, and the X-specific handling runs even though Qt itself would fall back to offscreen when X cannot be reached. With no display, start-up fails where Qt would have carried on. The fix is to say X only when xcb is the sole choice: no ';' anywhere, and the part before any ':' equals "xcb". Plain "xcb" and "xcb:option" still count as X. When the variable is empty or unset, the XDG_SESSION_TYPE check against "wayland" stays as it is.

Whatever calls platformIsX probably needs a look, to confirm that returning false for a list is harmless there. For tests, the existing X-server test's start, wait-for-loop and SIGTERM steps can move into a shared helper. A new test then runs the program with "xcb;offscreen" and no display, and expects it to reach its event loop and exit cleanly.